A TWAIN application asking the SANE-backed source what it supports gets nothing back today. Every MSG_GET on a capability is refused, so a scanning screen cannot list resolutions, colour modes, feeder or duplex, or page size. The source should answer these queries from the device's own SANE option descriptors, so the application's UI shows what the scanner really offers.

Today capability() handles only MSG_SET and answers anything else with TWCC_CAPUNSUPPORTED. The OptionTable already knows each option's type, constraint, range and word list, and it can already work out pixel kinds and sources through pixel() and source(). What it lacks is a single summary for MSG_GET, and it drops the descriptor's unit. I'll add a plain summary struct to the header that offers() fills, plus a unit field on OptionInfo that describe() copies. That keeps the SANE reading in the option table, and the TWAIN module only turns the summary into containers. The alternative is having the module walk the descriptors itself, which would duplicate the lookups plan() already uses.

There are edge cases. The resolution can be a range or a word list, and a range with quant 0 means any value, so the step becomes 1. Resolution options that are neither INT nor FIXED are skipped. The scan area counts only when the bottom-right option is in millimetres with a range constraint; backends that count in pixels report zero. A test per backend should pin the resolution text, the pixel kinds, feeder and duplex, and a width of 0 when no unit is given.